The named POSIX call layer routes semaphore open, close and unlink through its replaceable table, but has no way to read a named semaphore's current value. Code handling a companion left behind by departed users needs that read, and tests must be able to fake it like the other calls.

Today `GetNamedPosixCalls` returns a table that `SemOpen`, `::sem_close`, `::sem_unlink`, `::flock` and `FcntlLock` fill in order. Each thin wrapper, such as `PosixSemClose` or `PosixSemUnlink`, only forwards to its entry. Nothing there reads a semaphore's count. `RemoveNames` now leaves a companion and the object's name in place when the companion can't be removed. Whoever comes next then probably has to inspect that companion semaphore to treat it as left by gone users. I could call `::sem_getvalue` directly at that point. But then it would bypass the table that tests swap out, so a faked run couldn't steer or fail that read.

The table is built positionally. So the new `sem_getvalue` member goes after `sem_unlink` and before `flock`, both in the struct and in the initializer. Otherwise every later entry shifts onto the wrong function. The wrapper passes its return value and errno through unchanged and does not interpret them. A failing call therefore still gives -1 with errno set. I also add its declaration next to the other semaphore wrappers. A test should pin three things. The wrapper reaches the table entry. A replaced entry's value and failure come back to the caller intact. And `flock` and `fcntl` still resolve to their own functions after the insertion.